Importing or exporting a channel list as CSV reports its notes and errors only as fixed English strings, even when the document uses another language. The report lines, errors and the default-band note should come out in the document's own language, the same way the rest of the interface does.

Right now this interchange layer copies plain strings across. The CSV writer's notes go into a QStringList. The reader's ok flag, error text and report lines become separate fields, and the refused count is read from the report. prepareNewChannelListDocument appends the QString that useDefaultBand returns whenever it is non-empty. All of those strings are written in English deep inside CsvChannelExport, CsvChannelImport and ImportReport, so by the time they reach this layer nothing can translate them. The fix is to carry structured Message values, meaning a text id plus arguments, all the way through, and to put them into words only at display time against the document's language table.

The export and import results are moving to a shared Result holding ok, error and notes. So I set r.result from each side and take the refused count straight from the import result, rather than rebuilding ok, message and notes field by field. prepareNewChannelListDocument then takes a std::vector<Message> and skips a null Message where it used to skip an empty string. Every caller that passes a QStringList, or reads the InterchangeResult fields ok, message or notes, will need updating, and that probably includes the UI that shows the report. Tests should render messages through a language table. They should check that every text id has wording in every language, and that a report comes out in the document's chosen language.